DateTime values in the JSON form of a database are not stable across machines. Today a date or time written without a zone is read in the machine's local zone. A time that falls in a daylight-saving gap can therefore shift, for example 02:30 on 31 March 2024 in Berlin, and an export done in another zone may not reproduce the text that went in. Dates and times should come back exactly as written, whatever time zone the program runs in.

Right now parseDateTime hands the text to QDateTime::fromString with Qt::ISODateWithMs. For a bare date it falls back to date.startOfDay(). Both give local time, so a wall-clock time that doesn't exist in the local zone gets moved. On the way out, jsonValue formats with the QDateTime's own ISO output. That output also depends on how the value was tagged. My fix is to treat unzoned text as UTC. I'll append 'Z' when the part after the ten-character date has no 'Z', '+' or '-', and build bare dates as midnight UTC. UTC has no gaps, so nothing moves. On writing, I'll build the text from date() and time() separately, so no offset suffix ever appears. I'll also parse strings through parseDateTime rather than calling toDateTime on them. Converting everything to a fixed offset at read time would be another option, but it still needs some zone, and UTC is the neutral choice.

The existing unit tests build expected QDateTimes in local time. They need Qt::UTC now, both for the ISO-form parsing cases and for the round-trip sample. Otherwise the comparison depends on the machine's zone. I'll also add a CLI test that creates the database under TZ=Europe/Berlin and exports it under America/New_York. It should cover the spring-forward gap, the autumn overlap and a bare date, and the output must match the input byte for byte. For that, runQorvel needs an optional timeZone argument that sets TZ for the child process.